When a journal file turns out faulty and the disk is too full to start the recovery file, nothing is written at all. The salvaged actions and the collection gap exist only in memory, so a later start finds no recovery file and repeats the whole attempt, and the gap is never durably recorded. If the gap alone fits, it should be written even when its copies do not. The copies should wait to be written ahead of it, and a later start with room should put them there. The journal then keeps an accurate record of where the loss happened.

Today start_recovery_file splits the salvaged actions into files, encodes the first one and calls write_in_files. If that fails, the whole first file, copies and gap together, goes into recovered.unwritten and no file exists on disk. recorded_bytes is also set from the encoded content even when the write failed, so the byte count describes a file that was never written. On the next start found is still empty, so recover_journal takes the start_recovery_file branch again. The gap is rebuilt from scratch every time, and nothing durable ever marks that a fault was seen.

I want a fallback for the narrow case where the salvage fits in one file and holds more than just the gap. In that case I try to write only the gap. If the last action is not already a collection gap, I ask GapWriter to append one. Its parent should be the last copy, which I infer from how append_to is used, so a later reader can tell which copies belong ahead of it. If the write fails, I pop a gap I appended myself so the caller's vector stays as it was. If it succeeds, I pop the gap out of the actions, so only the copies are left for unwritten, and the file's envelopes and recorded_bytes describe the single gap. I also move recorded_bytes into the success path.

A later start then finds a recovery file that begins with a gap, and the faulty primary is still there. In recover_journal, when the read is not sound, a faulty file exists and recovery files were found, I check three things. The first envelope must be a collection gap with exactly one parent. None of the faulty file's action ids may already be held in the recovered file, otherwise the copies were already carried. The faulty file must contain the parent id. If all three hold, I salvage the faulty file again and cut it just after the parent. Anything past it, including any gap that salvage appends, does not belong ahead. Then I rewrite the recovery file as copies followed by its existing envelopes. If the result would not fit in one file, or the encoding or rewrite fails, the copies go into unwritten and wait again. Matching on the gap's parent, rather than trusting the file's position or a timestamp, ties the copies to this particular gap and ignores unrelated recovery files.

Holding copies in unwritten only works if delivery respects them. next_action_batches now has to call write_unwritten_ahead before cutting any pending batch, and deliver nothing while that fails. Otherwise actions behind the gap would be owed before the copies that precede them. The comment on RecoveredJournal::unwritten has to say that it may now hold the copies without the gap. The is_gap helper used by recorded_before should become the shared is_collection_gap that this file relies on.

One thing still needs a look: the second salvage runs through the same GapWriter, so gaps.made_any() might report a gap for this start even though the appended gap is cut away. That would set made_gap when no new gap was kept.

Tests should pin down several cases. On a first start with room only for one frame, the file holds just the gap, its parent is the last copy, and unwritten holds the copies. A later start with room rewrites the file as copies then gap, with a correct recorded_bytes and no second gap. A later start still out of room leaves the copies in unwritten. A recovery file that already holds the copies is left alone. Delivery yields nothing until the unwritten copies are on disk.